In the print preview window, the page number field does nothing useful. Typing a page number and pressing Enter does not turn to that page. It should go to that page. If the number is not a page of the job, or is not a number at all, the field should go back to the page currently shown, and the user should get a beep.

Right now the preview builds mEdPage as a plain QLineEdit with nothing connected to it, so whatever the user types is ignored. Page turning already goes through mState. The command handler ends by calling ActivatePage(mState.AktSeite), and the state has goToPage, which I expect to reject pages outside the job. The simplest fix is to connect returnPressed to a new slot. The slot trims the text, parses it with toInt, and asks mState.goToPage. If that succeeds, it calls ActivatePage, which probably also updates the field. Checking the range here myself would duplicate what the state already knows, so I leave the bounds to goToPage.

On failure I need a value to restore. I use mGezeigteSeite, the page actually displayed, and not the field's text, since the user has just overwritten that. Then I beep and select the whole field so the next entry replaces it; QApplication has to be included for the beep. Inputs that fail include zero, numbers past the last page, and non-numeric text. A test should type a mix like 4, 9, 0, x and 2 into a five-page job and expect to end on page 2 with the field reading "2". It should then check that typing 6 while on page 4 leaves page 4 showing and puts "4" back in the field, and that none of this decides the preview.